The dialog walk checks every window it opens, and the part behind an "erweitert >>>" button, for text cut off by its widget. It does not check whether each shown text exists in the window's language. Untranslated or "???" texts therefore go unnoticed. Every window the walk reaches should be checked for this as well, so that missing translations surface.

The walk already has a single place per window where it reports findings. There it calls Note(path, CutTextsOf(window)), and again after clicking the OptionsBtn whose text ends in ">>>" and calling Settle(). Qt's own dialogs are skipped early through QtsOwn. The simplest way to catch texts missing from the current language is to run a second check at those same two points. I'll add a support helper, UnknownTextsOf(window), that mirrors CutTextsOf, and note its result under the same path.

For the folded-out part, the path string built from ShownText(more->text()) is now needed twice, so I'll compute it once into a local. The check should skip Qt's dialogs just as the cut-text check does, and that already happens because it sits after the QtsOwn return. The header comment should also say that every text needs a translation. The helper's precise rule for what counts as unknown probably needs care, for example dictionary "???" markers versus numbers or user data, and it will need its own tests. Related element tests should pin the caption translations too, such as "Hotkeys" now passing through Translator.